When a very long Markdown document is opened, the styler scans all of its text before the first paint. Block styling of a large document is already deferred to after the first paint, but the scan itself is not. On a multi-megabyte file the editor therefore stalls before anything appears. What is wanted is for the page around the caret to show styled almost at once. The rest of the scan should then finish in the background between events without blocking input. Edits or restyles made in the meantime must still end up correct.

Right now rebuild() clears m_markup and then calls MarkdownPaperRescan::whole(text) in one go. The piecewise parse keeps memory down, but it still runs to the end before any base style gets built. Block styling can already be deferred past m_deferFrom blocks, with catchUp() working through owed blocks in slices of catchUpSliceNs. So for a long text the time is spent in the scan, not in the styling. My plan is to split the scan into two parts, and I want to do it without touching the markup rules.

For the first part, the rescanner gets an around() that parses a stretch of about scanReach on either side of the caret on its own, using the text's closing definitions. It also gets a Whole class that runs the piecewise parse as explicit phases and advances within a time budget. I am not spawning a thread for this. The text and the markup are owned by the styler, and the text can change while the scan runs. Whole keeps its own copy of the text instead, so edits made meanwhile cannot corrupt it. The styler only takes this path when all of the following hold: the text is longer than m_scanLaterFrom, the document has more than m_deferFrom blocks, and m_appliedDigests is empty, which means the text is freshly opened. In every other case whole() runs as it does today. Until the whole scan arrives, base styles are built only for the blocks inside m_stretch.

The hard part is consistency. The whole scan describes the text as it was before any pending edits. So when refresh() sees an edit while scanning() is true, it has to finish the scan synchronously first, and the existing edit path then does the rest. A reset, a change to showingSource, or a change of assets makes the scan pointless, so forgetScan() drops it. Once scanOn() finishes both the markup and the base styles built from it, it swaps them in and marks the blocks whose styling changed as owed. That way catchUp() restyles only those blocks, not the whole document. m_catchUpSlice becomes a member so tests can shrink it, and setScanLaterFrom lets tests use small texts.

For tests, I want a long document opened with a small threshold to show styling for the caret's blocks right away, with scanning() true. Repeated catchUp() calls should then end with scanning() false and styles identical to a one-shot scan. An edit or an asset change made mid-scan should still produce the same final styles.